The -401 status that makes the client prompt for a login is a bare literal, scattered through the ftp status mapping and the answer choice. The -407 proxy refusal has no name at all. Give both statuses named constants in the fetch status header, with comments. Then the meaning is written in one place, and a proxy refusal can't be mistaken for an origin login request.

The status header already names several negative statuses, such as kStatusFailed, kStatusPartial, kStatusTimedOut and kStatusNoHost. The one with the most effect on the client, -401, is still written as a raw number. FtpStatus returns it for CURLE_LOGIN_DENIED, and AnswerFor compares r.status against -401 to pick QhttpAnswer::kUnauthorized. The header comment also names -401 as one of the values that changes what the client gets. I'll add kStatusUnauthorized with a comment: the origin or an ftp server refused the login, so the client is asked to log in with the realm the origin named. I'll also add kStatusProxyRefused for -407 and say it is never shown to the client as a login. Keeping the numbers the same keeps the answer log unchanged.

The other changes are small. I'll update the top comment to use the new name, switch FtpStatus to the constant, and have AnswerFor use the constant, which means it now has to include the status header. Other places that use -401 or -407 directly probably exist too and still need a look. A test should check that only kStatusUnauthorized maps to kUnauthorized, and that kStatusProxyRefused falls through to kNotFound.